The sync engine keeps no lasting record of what it has already reconciled with the server. When the user answers Yes at the send-error prompt to skip a change, the skipped file should stay local only: not sent, not moved to the Trash as unaccounted for, and not asked about again on the next pass. When the home folder moves, files that already match the server should be adopted without a new transfer or version, and anything else in the new folder, subfolders included, should reach the server. The rules tests need to pin down both behaviours.

The rules tests build an unsendable change by queueing an add for a file that does not exist, and they expect a "File not found" log line. That worked while a send simply failed on a missing path. With the sync journal now in place, the sender separates a missing file from an unreadable one and from one over quota. A vanished file is probably no longer a real send error that deserves a prompt. An over-quota file is. It also stays on disk, so a test can check what happens to it afterwards, and a missing file cannot show that.

So the fixture starts the server with a quota of 100 and writes "big.txt" with 101 bytes, one byte over the limit. The queue left from an earlier run holds "big.txt" first and "present.txt" second. The Yes test expects the prompt to name "big.txt" and expects one "Cannot publish, … over quota" line. The No test expects that line twice, because the next cycle starts again with the same failed change.

The main point of the Yes case is what happens on the following pass. Today the server pass deletes local files it cannot account for (the "unaccounted for file" status), so a skipped file could end up in the Trash or be raised again. The test should run one more cycle and then check four things: "big.txt" still holds its 101 bytes, the server has no node for it, there is still exactly one message box, and the journal marks it local-only. Checking the journal directly is more precise than only checking the absence of side effects.

The new-home test currently asserts that exactly one event, an AddFile for "mine.txt", is queued after the move. That assertion depends on the old shared local model knowing what the old home had synced. In the new design each home has a journal of its own, so everything in the new folder is unknown to it and the first pass has to reconcile it with the server. Asserting an exact queue is too brittle for that. I wait until the queue names "mine.txt" and leave the sorting to the pass.

After that pass the test should pin down the result. "mine.txt" and "Sub/deep.txt" are both on the server. "synced.txt" was adopted: its fid and currentVersion match what they were before the cycle, so it was neither transferred nor given a new version. The queue ends empty. Capturing the node before syncOnce is what makes the adoption check meaningful.

A few supporting pieces change along with this. The fixture accessor for the queue becomes queue(). The engine thread is now owned by a runner, so the request test stops joining engineThread_ directly and calls joinEngine() instead. The fixture also needs journal() and a startServer that takes extra server arguments such as "--quota". I still need to confirm that each of these exists under exactly those names in the fixture. The remaining test call sites that use the old accessor change mechanically and keep their assertions.